Cleaning up leftovers of earlier, dead file replacements works only for one target path at a time. Each target costs its own reading of the folder, and the files are reached by path. The launcher has to clear the leftovers of many files in its installation folder. That should take one pass over each folder, work relative to an already opened folder, never go through a link, and keep sparing files that a live writer has marked.

Today `RemoveStrayFiles(target)` builds a prefix with `NameBeside` and checks with `lstat` whether the target exists. `Candidates` then opens the folder by path with `opendir` and keeps names of the form prefix, eight random letters or digits, and ".tmp" or ".bak". Each target means a full directory scan. The private `IsMarked` probes with a write lock through `F_OFD_GETLK` and counts a failed query as marked. Because OFD locks do not conflict with their own open file description, that probe really asks whether the mark is held elsewhere. I want to make that public under a name that says so, since callers holding their own marked fd need exactly that meaning.

For the batch form I will take a folder fd and the file names, and read the folder once. Each entry is parsed from its end: suffix, random part, then the remaining ".<name>." part. That part is looked up against the prefixes of the wanted names, so one scan serves all of them. Removing a single entry needs its own helper. It opens the entry relative to the folder with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO cannot block. It leaves anything that is not a regular file, checks the mark, and only then calls `unlinkat`. Shortened prefixes from `NameBeside` must still match, and backups must stay whenever the target is missing at its name. The launcher's leftover removal then has to move over to the folder-relative calls.

Tests should cover several targets cleared in one call, a link and a non-regular entry left alone, and a file marked by another description kept. A mark set through the probing fd should not count. A backup should stay whenever its target is absent.